Core routines such as settings writes, language loading, model lookup, colour conversion and mask separation still show messages through a UI hook. This mixes presentation into the core and makes "tell the user once" hard to guarantee. The core should only report failures and notes. The front end decides what to show and when.

Across the core, functions take a UiHooks and call its message callback. SettingsFiles carries a hooks pointer. LoadLanguageFile and ModelKey take hooks. PreviewToScreen returns a bool and shows its own error. Tests therefore install recorders and assert message counts. In this mask test, a counter checks that SeparateImage with a pattern mask from PrintMaskSource emits no message on OutOfMemory, because the caller shows it. Once the message member of UiHooks goes away, only its first member and the status callback are left. Nothing in the core can show a message, so that counter has no hook to attach to and its assertion becomes meaningless.

So I drop the counter and the message hook from this test. I keep the checks that the result fails and that its failure kind is OutOfMemory, since that is what the caller relies on. Elsewhere, failures travel back as Status values (CommitSettings reports a file's failed writes once) and as Notes (StoredModelNotes, LanguageTexts.notes). The other tests move to those in step with this one.